Every spectrum computation in the frequency analyzer recomputes the Hann window coefficients with a cosine call per sample, even though they only depend on the buffer length. This wastes CPU on each update. The window should be computed once per length and reused, with identical output.

Right now compute() calls ensurePlan(history_.size()) and then, for every sample, evaluates 0.5 - 0.5·cos(2πi/length) in double and multiplies the history sample by it. That is a cosine per sample on every spectrum request, but the coefficients only change when the length changes. ensurePlan is already where length-dependent state is rebuilt: it creates the fftw plan and records planLength_. So the natural home for the window is right next to that, in a float vector window_ sized to length and filled there. compute() then just multiplies by window_[i].

I keep the same formula in double and cast the result to float, so the coefficients and output match the current code. This relies on ensurePlan rebuilding the window whenever it rebuilds the plan. I still need to check its early-return path when the length is unchanged, and add window_ as a member in the header. A test should check that the windowed spectrum is unchanged, including after the history length changes.